When a delayed answer is still being held while the server is stopping, and its write to the serial port then fails, the loss of the port is never reported. That failure should still be reported, exactly once, because the port is gone whether or not a stop is already under way.

Today `lose()` emits `serialLost` only when `stopRunning()` reports that it was the one that ended the run. That matches the current comment: a stop already under way "has said all there is". But `stop()` can give up waiting while a unit's delayed answer is still pending. When that answer's write later fails, `stopRunning()` returns false and nothing is reported. The caller never learns that the port died.

I keep the call to `stopRunning()` so the run still ends. I stop tying the report to its return value and use a new atomic `lost` flag instead: the first `lost.exchange(true)` emits and every later call stays quiet. Emitting unconditionally would be the wrong fix, because a failed read and a failed write, or repeated failures, could then report the loss twice. The test injects EIO on the write after `stop()` has been called with the delay held. It checks that the event log ends with exactly one `serialLost` in place of the final write event, and that no thread is left behind. The injected faults go through the system call layer, so SerialLink has to route its read, write and poll calls through that layer as well.